If the after-hours import dies partway, from a crash, a kill or power loss, the converted pieces it had not finished stay in the temporary folder. A security's day file may also be written while its week and month files are not. The next download should first finish that leftover work, then import its own transfer. The local day, week and month files should end exactly as an import that was never interrupted would leave them. Otherwise users quietly keep gaps, or week and month bars that disagree with the days.

The import runs item by item over the pieces in the temporary folder. For each item it asks the key hook whether the listing is known. Between writing that item's day file and its week and month files, it asks the day-offset hook. This test file already provides KnownKey and DayOffset as those hooks. That gives me two natural points per item where the process can be stopped. Neither point depends on timing.

The failure I care about is a real process death, not a cancel or an error return. A cancel goes through the import's own stopping path. A hook that returns false exercises the refusal path. Neither one leaves the half-written state a kill leaves: no destructors run and no cleanup happens. So I fork. The child installs wrapping hooks through SetDataFileHooks. Each wrapper counts a step and raises SIGKILL when the count reaches the chosen one. The parent waits and records whether the child died by SIGKILL or exited cleanly. Past the last step the child finishes normally, which ends the loop.

Each round gets its own folder so the kills do not interfere with each other. A round first does an earlier download of both futures listings, to the halfway point. It then stores a three-piece transfer: more days for each listing, plus a second daily block for CU2407 that runs to the end. The import of that transfer is the one the child runs and may be killed in. After it, the frame's next download runs as the frame would run it. ImportLeftPieces handles what the kill left. Then a fresh ph1.tmp carries the last three days again, which reuses a name a leftover piece may still hold. The ordering matters: leftovers must go in before the new piece overwrites them, and the temporary folder must be empty, or absent, once they are in.

The reference is the same round with no kill. It must produce six data files: day, week and month for each of the two listings. I require more than 40 new days after the last split. That way the tail crosses week and month boundaries, and a double-counted or missing day shows up in the aggregated files too. Otherwise a kill between the day file and the week and month files could go unnoticed. For every killed step the data files, compared byte for byte and ignoring the temporary folder, must match the reference exactly.

Edge cases I want covered: a kill before the first item, where nothing has been imported. A kill right after a day file, where redoing the item must merge rather than append twice. A kill before the last piece, a second block for an item already done. I expect exactly six kills, two per item. That pins down that the import asks those questions exactly where I think it does. If the count drifts, the test says so instead of silently covering fewer points.

On the production side, the import probably has to leave finished items recognisable, or make re-importing a piece harmless. The frame has to run the leftover import before starting a new transfer's import. That code still needs a look to confirm it behaves the way this test pins down. The frame-level test, where the window is closed during conversion, covers the same promise from the user's side.